When a print or a save from the report window produces no PDF, the user should be told why, and nothing should be opened. Two cases need covering: a print whose page range starts past the last sheet, and a print or save aimed at a name that is not a regular file, such as a named pipe. In each case the window should show one message, "The PDF file … was not written: …", with the reason. It should open no viewer and leave no stray temporary file beside the target. A pipe already at that name must stay as it was.

The engine is gaining a clearer contract for output. A PDF is written beside its target, read back whole, and only then renamed over the name. A run that prints no sheet inside the printer's page range counts as a failure. A print dialog's "print to file" was probably run straight on the dialog's printer, bypassing the beside-the-target write that a saved PDF gets. It now goes through the same path as printToPdf. The engine tests already cover a range past the last sheet at that level. What nothing pins down yet is that the window turns these failures into a message box and skips the viewer.

I want one data-driven test in TestPrintPage with three rows: a print from page 5 to 5 (the engine test treats 5–5 as past the last sheet), a print to a pipe, and a save over a pipe. Each row gives the button, the start page, and the English reason expected in the message. For the pipe rows I create a FIFO with ::mkfifo at the target name. That needs <sys/stat.h>. The test asserts the call returns 0, so a failed setup is not mistaken for the behaviour under test. The save row queues the file name through FileQuestion. Both print rows go through the modal handler. When the dialog is a QPrintDialog and a start page is given, the handler sets the printer's from/to before accepting with recordtest::acceptWithPdfPrinter. That route is what makes the print a PDF "print to file".

The assertions are deliberately tight. Exactly one message box is shown, and its text is the formatted "The PDF file %1 was not written: %2". No viewer is opened. After the run, the name holds something that is not a regular file exactly when the row used a pipe. So the pipe survives, and the range case leaves no non-regular file at the name. The test also lists hidden and system files matching ".report-*" in the directory and expects the list to be empty. That is the check that the beside-the-target file is cleaned up on failure. The expected prefix is my guess at the name of the engine's temporary file and still needs a look against how it actually names it.

Each row uses a fresh name from a static counter, so a pipe or a leftover from one row cannot disturb the next. The test removes the target at the end. The form is filled and an initial print is answered No before the click, so the window is in the same state as the neighbouring tests. The window probably has to call the engine's new print-on-printer entry rather than running the report on the dialog's printer itself. That wiring still needs checking.